When a deformer's deform call returns a failure status, the host quietly hands that status back and nobody learns about it, unlike a regular compute failure. The failure should be reported through the scene, naming the plug and the status's reason, so users can see why a deformed output is wrong.

At present computeDeformerOutput builds a copy of the input mesh, points the geometry iterator at it, and returns whatever deformer->deform gives back. If deform throws, the catch block writes a message to std::cerr. A non-exception failure status is simply returned, with no record of which plug it concerned. Scene::compute is getting a failure note for node computes through noteFailure with plugName, so the deformer path should report the same way. It then shows up beside ordinary compute failures and uses the same wording.

I keep the status value, note "deform of <plug> failed: <reason>" when it is false, and still return it unchanged. The output should keep whatever deform left in the copy no matter what it returns, and a comment will say so, so nobody later discards the copy on failure. I need plugName, so PlugPath.h has to be included. The exception path stays as it is. A test should fail deform with a specific status and check that the noted message names the outputGeometry plug and the status's error string.